The HTTP endpoint only answers Alpaca paths, so a web page, JSON status and feeds cannot be served from the same port. Other parts of the application should be able to hang their own pages on it, exact or under a prefix, without disturbing the Alpaca API.

Today the server class wraps an AlpacaDevice on a GuardedTcpServer and sends anything it does not recognise to missingHandler. There is no way for other modules, such as the watch feed App now keeps, to add their own paths, so a status page would need a second listener. I want a small registry: addRoute takes a path and an HttpRouteHandler, and the handler sees a plain HttpRouteRequest and returns an HttpRouteReply. That keeps Qt HTTP types out of the callers. I'll keep the routes in a std::map keyed by QString so routeFor can pick the longest match cleanly.

The edge cases are about precedence. A path with no trailing '/' must match exactly. A path ending in '/' covers everything under it, except /api/, /management/ and /setup, so a catch-all "/" cannot swallow Alpaca traffic. When prefixes overlap, the longest one wins. Registering the same path again replaces the old handler. Tests should pin these rules down, and also check that an unmatched path still gets the existing missing-handler answer. The dispatch in missingHandler or the request handler still has to be written.